The player's clock misbehaves when the sound output is not a plain, quickly read device. On an output with a long latency, such as a Bluetooth headset or a sink another program records from slowly, the pictures run out of step with the sound, and playback may be taken for stalled. On a null sink that nobody records from, as on a machine without a sound card, the sound is taken slower than real time. When outputs change, the clock can jump ahead or run on while nothing plays. The clock should follow what is actually heard, never go back, and never leap ahead.

Today the stream is connected with PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY, and the clock is read from pa_stream_get_time. That value becomes frames through the rate, and heard is pushed up to streamFrom plus that, capped at what was written. The stall check says an output stands still once it has taken nothing for longer than standsStill. Each of these assumptions breaks on some output.

With ADJUST_LATENCY the server fits the output's latency to the stream. On a null sink nobody records from, that makes the sink take sound slower than real time, so the flag has to go. I keep only AUTO_TIMING_UPDATE. The buffer attributes stay: target for what the server holds and toBegin for the prebuffer. Without the latency adjustment, the output's own latency now comes on top of target, so the comment on target needs rewording.

libpulse's interpolated time also misleads in two ways. It runs on while the server still says the stream does not play, and it stands while a long-latency output has taken sound it will only play later. So instead of pa_stream_get_time I read pa_stream_get_timing_info myself and skip it when read_index_corrupt is set. From it I take what the output took (read_index turned into frames at four bytes each), minus what it still holds (sink_usec). Only when info->playing is set do I add the age of the timestamp, so the clock stands while the server says nothing plays. The result is clamped at zero and still capped at written minus streamFrom.

The server's figures can lag what the output took and then catch up all at once, which would make the pictures jump. I cap the clock's advance at catchUp, 1.25 times the time passed since it was last read from the stream. That needs a new QElapsedTimer, reading. It is started when the stream opens and restarted by a qScopeGuard every time the clock is brought up to date, so every return path counts, including the one for a stream that is not ready. It also has to restart on resume, or the time spent paused would count as allowance and let the clock leap the moment play goes on. heard is still only ever raised through std::max, so the clock never goes back.

The stall check needs the output's latency too. An output with a long latency takes the stream's sound only once it has played what it holds, so a quiet stretch of about sink_usec is normal. I add sink_usec in milliseconds to standsStill before calling the stream stalled. Otherwise a Bluetooth-like output would be treated as gone, and a fresh stream opened for no reason.

Tests should pin the clock down directly. A log of player.time() taken every 10 ms against the time passed can check two things: that the clock never goes back, and that it never gets ahead of 1.25 times the time passed by more than a small slack. That check applies to every row of the output-change table. The table should gain a suspended output, changes made while paused, and a Play without a seek. It also needs an output with a fixed latency near a fifth of a second, which a pipe sink can stand in for, and a null sink with no recorder, to catch the slow-consumption case. When the playing output goes and another becomes the default, the other output should be heard without a break.